Video sources are built against the document's full user-interface interface, and that one interface both asks the user things and drives windows, menus, sliders and view updates. A video source only needs to show a message, pick a file, pick a stream and perhaps edit image options. It also runs the "Video Image Options" dialog itself. The result is that the video layer can't be built or tested without faking the whole UI. Video sources should depend only on the narrow set of user prompts they actually use. The image-options dialog should be driven from outside, so the source just stores and reports the values.

Today VideoSource holds a DocumentUi& and calls ChooseOpenFile, ChooseStream and ShowMessage on it. It also implements ShowImageOptions, which copies imageType_ and firstField_ and calls ui_.EditVideoImageOptions. On accept it calls SetImageOptions, and otherwise it falls back to RecomputeLastFrame. MakeVideoSourceFactory captures the DocumentUi by reference. The document is being split so that questions go through a Prompts interface, and window and menu work goes through a separate host with change notifications. VideoSource belongs on the Prompts side. It never touches windows or menus.

I'll change the constructor, the member and the factory to take Prompts&. The three call sites keep the same argument lists on the new receiver, so behaviour is unchanged: LocateFile still returns false when nothing is chosen, and ChooseStream still clamps into 0..count-1. I'll drop ShowImageOptions rather than keep it calling prompts_.EditVideoImageOptions. The dialog needs the current values and has to write back through the interface, so I'll make ImageType and SetImageOptions overrides on VideoSourceInterface. Whoever runs the dialog can then read the type, prompt, and apply the result. One detail gets lost when the method goes away: on cancel, the old code ran RecomputeLastFrame. The new caller should probably just do nothing on cancel, but that needs checking. I could have kept ShowImageOptions with Prompts, but that leaves a dialog inside a data object. Moving it out is cleaner and easier to test.

The interface header needs the two new pure virtuals. Any test fakes of VideoSourceInterface and the document's own image-options command need a look as well. Tests can now build a VideoSource with HeadlessPrompts. They should pin down three things. Open on a missing file returns false when ChooseOpenFile yields nothing. SetImageOptions clamps the type to 0..2 and maps any nonzero field to 1. ChooseStream stays within range even though the headless prompt returns 0.